When the program checks whether the files it will write clash, it only recognizes two names as one file if that file already exists. The same not-yet-made output file written two ways, such as out.txt and ./out.txt or a path through a linked folder, slips past the check. Such names should be recognized as one file before anything is written.

Today `same_file` asks `std::filesystem::equivalent`, which compares device and inode. It returns false whenever either name does not exist, so two spellings of an output file that has not been made yet count as different files. I want a companion check that first defers to `same_file`, which covers existing files under hard links. Failing that, it compares the names after resolving them: made absolute, then `weakly_canonical` so that ".", ".." and links in the existing part of the path are resolved. If either step reports an error, I fall back to `lexically_normal`. Names are trimmed and have to pass `usable_name` first, so blank or all-NUL names give false. Case stays significant, so OUT.TXT is a different file. The "names nothing" helper now lives in another file; I am moving it here and declaring it in the header so other code can share it.

The callers that check files to write probably need to switch to the new comparison; that still needs a look. A test should cover the same path written with surrounding blanks, with "." and "..", and through a directory symlink, all matching in both argument orders. It should also check that a different case, a different folder, an empty name and NULs do not match, that a hard link to an existing file matches, and that the check creates no file.